On a first start, the program writes its new default database ("Новый тест") to disk before the main window's first frame is painted, which holds up the first paint. The database should be ready in memory right away and written to its file only after the first frame. If that write fails, the user should still get the usual Russian message. If the user has opened another database in the meantime, nothing should be written.

Right now startUp calls prepareFirstStartDatabase, which builds the default database and writes it straight away. loadDatabase then reads the file back. All of this happens before the window shows anything. I want a firstDatabaseLater option in StartupOptions, alongside journalLater, that asks prepareFirstStartDatabase not to write. The core then remembers that a write is due and the path it was meant for. When a write is pending, I skip loadDatabase, because the database held in memory is already what reading the file would give. I give the core a separate call that the main window makes after the first frame, much like the journal start. I keep the failure text in one shared helper so the deferred path tells the same message as the immediate one.

There are edge cases. If the user opens another database before the write, its path differs from the stored one, so I drop the pending write and tell nothing. The other database is probably named in the settings already. Whatever the outcome, the due flag is cleared, so a second call does nothing. The test should cover three cases. First, nothing is on disk until the call, and the written file reads back equal to what is held in memory. Second, the program folder vanishes before the write, and the failure message comes back. Third, another database is loaded, and nothing is written even when the writer would fail. The main window's deferred start-up handling also has to run this write.